When a folder, a non-regular file, or an unreadable file sits where Kwendi.ini is expected beside the executable, the program still picks that path and tries to use it, which fails. It should fall back to the per-user settings file. It should tell the user once why, and leave the blocking entry untouched.

Today SettingsFileName picks the file beside the program whenever the program was not run from the install folder and FolderIsWritable says the executable folder is writable. It never looks at what already sits at that name. A folder called Kwendi.ini, or a file that cannot be read, passes the check, and every later read and write of the settings then goes to a path that cannot hold them. I want a small public helper, UnusableSettingsFile, that returns a short reason ("it is a folder", "it is not a file", "it cannot be read") or an empty string. A missing file counts as usable, because it can be made. Putting it in the header lets it be tested directly. SettingsFileName only checks it when not installed, and falls through to the per-user path when it reports a problem. In that case it sends one message through the sink naming both paths, and it does not touch the offending entry.

Separately, IsWritableFile relies on access(W_OK), which says yes for root even when no write bit is set. A file that nobody may write should be treated as not writable, so the replace-by-rename path leaves it alone.

A test should cover both cases. First, a folder at the expected name yields exactly one message that contains the path and the reason, the folder stays empty, and the per-user file gets written. Second, a read-only settings file is still read, then at close there is one "Unable to write" message and the file keeps the same bytes.